Some screens hide the navigation bar and draw their own top bar with a "返回" control. On those screens the shell's `back` command cannot go back the way a person would. A screen should be able to name the control that serves as its way back, so that `back` presses it just as a person would.

A ViewController today knows about its navigation bar items: leftBarButton_, rightBarButton_ and hidesBackButton_. When the bar is hidden and the screen draws its own "返回" control, nothing on the controller says which view that is. Whatever drives the shell's `back` therefore has no way to find the thing a person would press. I will add a backControl accessor and setter next to the bar-button ones. It takes any View, not only a Button, because a custom top bar's back may be a label or image with a tap recognizer, and View now has touchAt and gesture recognizers.

I hold the control as a weak_ptr. The control lives in the screen's own view tree, which the controller already owns. A strong reference would keep a torn-down view alive, and the weak one lets backControl() return null once the view is gone. The `back` command probably still needs changing so that it presses this control when it exists before falling back to popping. A test should check two things. First, a hidden-bar screen with a registered back control runs that control's action on `back`. Second, a released control yields null.